The engine tests run Python in several inconsistent ways. One helper builds a shell command line and quotes paths with single quotes. Another test file keeps its own popen wrapper, which never checks the exit status. Each test file also writes its own openpyxl boilerplate to create or inspect workbooks. A quote in a path, or a failing script, can slip through, and the errors that get reported are often unhelpful. I want a single way to run the test Python that fails the test clearly when the script fails. I also want shared helpers to build a workbook and read one back as structured data, so spreadsheet tests stop repeating that code.

Today `RunPython` writes the script into an `EngineTempDir` and concatenates `TQTEST_PYTHON`, the script path and up to two arguments into one string. The script path and each argument are wrapped in single quotes, and the string ends with `2>&1`. That string goes to `popen`. The output is read through a 4 KB buffer, and the exit status is decoded with `WIFEXITED`/`WEXITSTATUS`. Any single quote in a temp path or argument breaks the command. Merging stderr into stdout also means a Python warning can end up in what a caller parses as JSON. The Word export test has its own `run()` wrapper that ignores the exit status entirely, so a crashing `word_dump.py` only shows up later as a parse failure.

I want the process launch to go through `tq::os::RunCapture` with an argv vector. No shell is involved, so quoting stops being an issue, and stdout and stderr come back separately. On a nonzero status or a launch failure I report `err` along with the status number through `ADD_FAILURE`, and return an empty string, as the header already promises. That drops the `sys/wait.h`, `unistd.h` and stdio includes. I should still check that `RunCapture` really returns false on a launch failure and fills `status` with the exit code, not a raw wait status.

`FileExists`, `ReadFileBytes`, `WriteFileBytes` and the `EngineTempDir` alias duplicate what `os_support.h` already gives in `ostest::TempDir`, `ostest::writeFile` and `ostest::readFile`, so I remove them and use those directly. Any callers in other test files will need to move over to them too. That probably needs a search through the spreadsheet tests.

The workbook side gets two helpers. `MakeWorkbook` wraps a body snippet between creating `wb`/`ws` and `wb.save(sys.argv[1])`. `ReadWorkbook` runs a fixed dump script and parses its output with `nlohmann::json::parse(..., nullptr, false)`. A failed run then yields a discarded value rather than an exception, and the test has already been marked as failed. The dump covers each sheet's name, its sorted merged ranges, its column widths, and per cell the value, number format, horizontal and vertical alignment, solid fill colour, font name and size.

There are some edge cases. Non-scalar values such as dates are stringified, and so is anything else that is not None, str, int or float. The fill is reported only for solid fills whose `fgColor.rgb` is a string, because theme colours are not strings. Size becomes a float or null. The script dumps with `ensure_ascii=False`, so the UTF-8 text can be compared directly against converted GBK strings. The dump iterates `ws._cells` rather than the used range, so only cells that exist come back.

For the Word test, `dump()` can read `word_dump.py` through `ostest::readFile` and feed it to the shared `RunPython`, and its private `run()` goes away. It should also skip when python-docx is missing via `TQ_REQUIRE(tqtest::HavePythonModule("docx"), ...)`, which still needs to live somewhere in the support code. Tests should pin down a round trip: a workbook made with `MakeWorkbook` must come back from `ReadWorkbook` with matching cells, merges and widths. A script that fails must fail the test and surface its stderr.